The English-switch tests for the frame table use a hand-written English table in the test fixtures, not the English catalogue the program actually ships. They can pass while the real catalogue lacks or garbles an entry. The tests should check translations against the shipped English catalogue, so that a missing or wrong translation makes a test fail.

Today the proxy-model test that sorts the type column after a language switch builds a frame_table_test::TableTranslator from FrameTableEnglish(). It installs that translator with QCoreApplication::installTranslator, re-sorts, and removes it by hand. That table is a second copy of the catalogue and can drift from it. The test then only shows that sorting follows whatever the fake table says, not what users see. I'll use the shared shipped-catalogue helper from tests/support instead. The filter-header and table-view tests get the same treatment, and TableTranslator and its table leave the fixtures header.

I'll create the helper with std::make_unique and assert loaded() before re-sorting. That makes a missing or unloadable catalogue fail loudly rather than quietly sorting untranslated text. This test has to drop English partway through so that ClearFilters can be checked back in the default language. Calling reset() on the pointer gives me that early end, which a plain scoped object wouldn't. The expectations stay the same: "Data" sorts before "Remote", giving order 2, 1, 3, and the original order returns once English is gone.